Saving over a DXF file that was read in keeps the file's own text, but figures (block placements) drawn after the file was read cannot go out properly. Their block definitions have nowhere to go in the blocks section. Their records would also have to join the block-record table, and the application name their XDATA stands under may need adding. The reader should record what a save needs for this: where the blocks section ends, the existing block names, and whether Kobaru's application is already registered. Then new figures can be saved into existing files without clashing with what is there.

Today the reader marks pieces of the kept file: table heads and ends, entities, and the end of the entities section, where newly drawn entities get written. It classifies tables with an inline chain that knows only LAYER, LTYPE and STYLE, and everything else is Other. So a save can add layers, linetypes and the text style, but not block records or APPID records. It also has no marked place before the blocks section ends where new BLOCK definitions could go, and it does not know which block names the file already uses. Without those names, a new figure's block could share a name with one of the file's blocks.

I'll mark a BlocksEnd piece at currentStart_ when the section being closed is BlockObject, in the same spot where EntitiesEnd is marked for the entities section. The table classification moves into dxf_read::KeptTableNamed, which also knows BLOCK_RECORD and APPID, so the reader and anything else that needs it share one mapping. When an APPID record's upper-cased name equals cad::kKobaruApplication, I set hasKobaruApplication so the writer registers the application only once. After the drawing is built, I copy the keys of blocks_ into blockNames; the field's comment says these are upper case, which I should confirm for the keys of blocks_.

Edge cases: a damaged file may hold two blocks sections, so the writer must still choose one BlocksEnd. Old-format files have no BLOCK_RECORD table, so its place may be missing. On the writer side, handle numbering has to count the new blocks, records, attributes and the APPID. Tests should save a read file with a new placement and check that the BLOCK comes before the blocks' ENDSEC, that the block-record count goes up, that the APPID is added only when it is missing, and that new block names avoid the existing ones.